Rule conclusions (the `wniosek` field of `kb::Regula`) are stored as plain strings. Every load and every lookup copies and compares the full text, even though the same conclusion names repeat across many rules. I want conclusions kept as interned names so repeated names are cheap to load and compare. The redundancy check must still find the same rule pairs and record the same results as it does today.

The redundancy checker builds `by_conclusion_` in its constructor by walking `baza_regul.regula` and keying on `r.wniosek`. `run` then looks up each rule's conclusion in that map to find candidate partners. When a pair is found, it writes `r1.wniosek` into a `para_splaszczona_n1` fact. Once `Regula::wniosek` becomes a `facts::Name` instead of a `std::string`, all three uses need a string. The map key and the stored fact field both stay string-typed, so I convert with `.str()` at each site.

I considered keying `by_conclusion_` directly on `Name`. I'm not doing that here, because it depends on how `Name` hashes, and the other rule walkers (the rule graph, the flattener's `rules_by_conclusion`, the contradiction finders) are being converted the same plain way. Keeping them consistent is simpler. The result facts keep their string fields, so the output written to files should be byte-identical.

A test should load a rule base with two rules sharing a conclusion. It should check that `reguly_nadmiarowe_n1` and `para_splaszczona_n1` come out exactly as before, conclusion text included, and that conclusions containing escapes still read back correctly.